Painting text is slow when pages are printed or previewed one after another. Every page is drawn on a fresh painter context, so the small set of recently made fonts that each context keeps is empty on every page. Each font has to be made again, which means looking up its faces in the font configuration and measuring it. Pages that fit text to cells by measuring it at many heights make this much worse. Fonts that were already made should be reused across pages and contexts on the same thread, so that repeated pages stop paying this cost.

Today `madeFont` looks for a match in `m_fonts`, comparing the logical font together with `scaleX()` and `scaleY()`. On a miss it takes a slot, either appending while there are fewer than `kMostFonts` (8) or reusing one, and then calls `makeFont`. That array belongs to the `PainterDc` instance. Each page gets a new context, so the array starts empty every time and every font on every page goes through `makeFont`. That call queries the font configuration and measures the font, which is costly next to drawing a short string. When text is fitted to a cell, the same face is tried at many heights, and each height is a separate miss.

I'll keep the per-context array as the first-level lookup and put a second cache behind it that outlives the context. It will be thread_local rather than shared. The comment I'm adding explains why: a font caches its lookups without a lock, so a made font must never reach another thread. A global cache with a mutex would still hand the same font objects to several threads, and a lock does nothing about that. thread_local also means no synchronisation is needed on the hot path.

The cache is a least-recently-used list paired with an `unordered_map` from key to list iterator. A hit splices the entry to the front. When the list holds `kMostKept` (256) entries, the back entry is dropped before a new one is added. The key is a new `FontKey` holding the `LogFont` and both scales, compared with a defaulted `operator==`. Its hash uses `qHashMulti` over every `LogFont` field and the two scales. This needs `LogFont`'s own equality to be defaulted or to compare the same fields, and that still needs checking. It also needs `qHashMulti` to accept the face name type. On a hit I copy the cached `MadeFont` into the slot. That only works if `MadeFont` is cheap to copy and shares its underlying font, which I should confirm. The entry stored in the cache is made after `key`, `scaleX` and `scaleY` are set, so copies come back complete. The eviction logic for `m_fontOnPainter` is unchanged.

Tests should cover these cases. Two contexts on one thread asking for the same font and scale should make it only once. A different scale should make a new font. After more than 256 distinct fonts the oldest entries should be made again, while recently touched entries survive. Fonts returned from the cache should render and measure exactly as freshly made ones.